Scripts that work with very large values break. A big static array or record can be declared as a variable, but the same value cannot reliably be declared as a typed constant, passed by value, returned from a function, or assigned. Any of these can overrun the 65,000-slot operand limit of a routine's frame. There is also a fixed cap on how large a static array may be. Separately, indexing a Variant that holds an array, as in v[i] or v[i, j], is not supported for reading or writing. Both are common in real scripts, and both should compile and run correctly.

Today a variable goes to the heap only when its size is over kMaxInlineVarSlots (4096). heapVariable does this by building a one-element dynamic array with SETLENA and IDXADDR. Only varSection uses that path. constDeclaration always calls allocLocal, so a large typed constant lands in the frame. Routine results take their full slot count at the start of the frame. emitCall lays out value parameters slot by slot. store moves values through registers. A large record or array therefore swells every frame it passes through. A separate kMaxStaticArraySlots cap hides part of the problem at declaration time.

I want one rule, heldInBlock, to decide whether a type lives in a block, and I want it applied everywhere a value of that type can sit. Then the inline-size constant and the static-array cap can both go. A large value is then always handled through the address of its block. store copies it address to address with COPYP and never through a register. A parameter or result takes a single slot in the call layout, and the callee receives the block. A temporary Ptr operand that owns such a block records it in Operand::boxType, so release frees it with the right managed type. If it were freed as a plain pointer, the block would leak.

Every block needs a managed one-slot type, and I want exactly one per value type. So boxTypeOf caches them in boxTypes_ instead of heapVariable creating a fresh type on each call. heapVariable itself becomes a NEWBOX plus an OFFSET to kBoxDataSlot. In routineBody, the result and large value parameters arrive as blocks, but their addresses can only be taken after the arguments, because the arguments must stay contiguous. emitCall keeps by-address arguments alive until the call returns. Typed constants need their initialisers stored at offsets into the block rather than into registers.

Variant arrays get their own operand kind, VarElem. Its propArgs hold the variant and then the indices. Reading goes through a runtime routine __vararrayget, writing through __vararrayput, and indexValue sends Variant bases there. Tests should cover:
- a large typed constant, with values read back;
- passing a large array by value, where the callee's changes must not reach the caller;
- a large function result, used in an assignment;
- no leaks from temporaries;
- v[i] and v[i, j] reads and writes, including chained indexing.